Today the preview window prints only through the print preview, and nothing controls the paper size or scale. Users want to save a drawing as a PDF directly. They also want to print or save it at 1:1 on its own paper, or fitted onto a smaller paper they pick. The window should tell them the result, or why it could not be produced.

The preview's text table holds the window's button, close and layer-group strings, in Japanese. The window itself prints only through the print preview. Its bar packs fit, print, the sixteen layer-group buttons, the status label and close into one row. I'm adding a PDF save button and a paper combo box. Each combo item says what the chosen paper does to the first page: the sheet at scale on its own paper, or shrunk to a percentage onto A4 up to A1. The layer groups move to a row of their own, so the wider bar doesn't crowd them.

This file needs the new labels. The button and combo caption are kSavePdf and kPaperLabel. The combo items use kAtScale and kFitted, whose %1 and %2 placeholders take the paper name and percentage. The file dialog needs kSavePdfCaption and kPdfFilter. Status messages cover a saved file, a failed save, a document with nothing to draw, and a format that can't be printed. The save path goes through the injectable chooseSaveFile, so a test can answer the dialog. The test should check the combo item texts and the status message after a save, both successful and failing.